The record code has to reach into the file-run header just to learn where copies are filed (the output root), which ties the record layer to the filing run. The record should stand on its own, so it can grow without that dependency, while callers keep the same output-root behaviour.

Today `OutputRoot` is declared in this header and defined next to `FileReplays`. It reads the "NewReplayName" template, finds the last backslash before the first `%`, and fits the folder joined with that prefix through `FitPath`. It returns empty when the template's first folder holds a token or the template has no folder. The record source includes this header and uFiling.h only to get it. That dependency runs the wrong way: the record describes what lies below an output folder, and the filing run is built on top of it. I am about to give the record more work, such as confirming a hash match by comparing bytes and entering names before a rename, so I want the layering clean first.

I'll move the declaration and definition unchanged into the record header and source. The record source then needs options/uOptions.h for `Options` instead of the filing headers. This header will include the record header, so code that got `OutputRoot` through it probably keeps compiling, but I should check the includes of its callers. I also need to check that `FitPath` and `PathFolder` are still reachable from the record source. A test should show the results are unchanged. "Quorvel\%df\..." should give the folder joined with Quorvel. A template with a token in its first folder, or with no folder, should give an empty result. A reserved name such as "aux" should come out fitted as "_aux".